The month's payslip query is written in SQLite's own dialect: it leans on `rowid`, `ifnull`, `NOT INDEXED`, and a `CROSS JOIN` with a `+` hint. The pay register in the reports repeats the same SQLite wording in its own private copy. With a PostgreSQL store coming in behind the store interface, these queries cannot run against the server.

The SQL that depends on which store is used should live in one shared place, so that payslips and the reports can work on either store. On SQLite, the page order, the paging and the results must stay exactly as they are now.

Right now `MonthPayslips::openMonth` builds its SQL through a file-local `monthSql(firstPage)`. That function leans on a small `storeSql` namespace. It holds the hidden key as `m_money.rowid` and the serial order as `ifnull(m_money.m_sn, '')`. It also holds two joins: a `CROSS JOIN` with `+t_user.u_number` for the first page, and a `NOT INDEXED LEFT JOIN` for the whole month. The comment already calls this "one place per store", but the place sits inside this file. The reports code keeps a second namespace of the same name with overlapping pieces and its own pay-register query. Two copies of SQLite-only text cannot serve a server store.

I will move the month query out to a shared `data::storesql` module and call `data::storesql::monthRows(firstPage)`. The pay register moves the same way, to `payRegister(columns, limit)`. The dataset code will also take its row key from `storesql::rowKey(dialect, table)`. Keeping each store's words behind one header is better than adding a dialect switch inside each caller, which would scatter the PostgreSQL text across payslips, reports and datasets. Probably the module offers a server form too, which the dataset picks when the store's dialect is `StoreDialect::Server`. How that choice reaches this data set still needs a look.

The contract this file depends on has to hold exactly:
- The parameters stay `:monthstart` and `:monthend`.
- The result still carries the `m_rowid` and `m_employee` columns, since `openMonth` declares them as integer fields.
- The first page still stops after one row.
- The whole month still takes a left join, so that pay records no employee holds come through with no `u_sn`.
- The order stays employee number, serial with null sorted as empty, stored key, then `u_sn`, so that a number shared by several employees still yields one page per employee, the lowest `u_sn` first.

A test should check that on SQLite the month text matches the old query for both values of `firstPage`. It should also check that a month with a shared employee number, a null serial and an unheld record gives the same pages in the same order as before. Against a server store, the same data should come back in the same order.